When a saved copy of a page is shown because the live page failed, for example with a 404, Save Copy As suggests a file name taken from the live page's title, such as "404 Not Found". The suggested name should come from the title of the page the copy was kept from. Otherwise people end up with files that say nothing about what they contain.

In Windows::keepCopies, the keeper's copyShown and liveShown signals are wired to the bar. When a copy shows, the bar tells the saved-at text and the saveCopy action is enabled. When the live page returns, the bar hides and saveCopy is disabled again. PageTools::saveCopyAs names its file through suggestedPath, and suggestedPath reads m_browser->title(). While a copy is shown over a failed load, that title is the error page's title. The copy's own title is in its MHTML head as the Subject header, often as encoded words. So the keeper needs a way to read that header, and PageTools needs to know the title while the copy is up. suggestedPath should take the title as a parameter instead of asking the browser for it.

I am doing the wiring here, not having PageTools reach into the keeper. In the copyShown handler I pass keeper->shownTitle() to tools->setCopyTitle. In the liveShown handler I clear it with an empty title, so a later save uses the page again. This means capturing tools in both lambdas, and keeper in the copyShown one. The callers of suggestedPath, savePageAs and probably the PDF save, still need a look so each passes the right title. Tests should check that copyTitle handles a plain Subject, quoted-printable and base64 encoded words, and folded lines. They should also check that it returns nothing when the head has no Subject or the data is not a copy. Finally, a test should confirm that Save Copy As over a 404 suggests "Teapots Riverside Shop.mhtml".